The catalog code has its own atomic-save routine: write to a temporary file beside the target, then swap it in. It refuses paths containing NUL, makes read-only targets writable, catches short writes on a full disk and leaves nothing behind on failure. Other places in the app that save files need the same behaviour and cannot reuse it, because it is private to the catalog. I want one shared way to save a file atomically. The catalog should use it, and a finished catalog save should be durable on disk. The line format and error behaviour must stay as they are.

Right now `SaveAtomically` does all the work itself. It calls `RefuseNul` and `MakeWritable`, then opens a `QSaveFile` unbuffered with the direct-write fallback turned off. It collects CRLF-terminated lines into chunks of about `ChunkSize` and records the first short write through `LastError()`. On an error it calls `cancelWriting`, otherwise it commits. None of this is specific to the catalog. Only the `produce` callback and the CRLF framing belong here. Any other writer that needs the same guarantees would have to copy all of it.

I'll move that logic into a shared atomic-file type in the app layer and reduce `SaveAtomically` to a thin adapter. It opens the file for `path`, writes each line followed by "\r\n", and commits with an explicit request for a durable sync. I could instead keep the helper here and just export it. I don't want to, because its signature is tied to the catalog's line-callback style, and a general writer with plain `Write`/`Commit` fits other formats better. The NUL check also moves out as `RefuseNulInPath`, and `OpenCatalog` calls it under that name, so the read path still rejects the same inputs. The writer callback now receives a `QByteArrayView`. I need to check that every `produce` caller still compiles and doesn't rely on the argument being a `QByteArray`.

The shared type has to keep every edge case the old code handled. It must throw `ESystemError` with `EINVAL` for a path containing NUL. It must replace an existing read-only file. It must never silently commit a truncated file after a short write, and it must remove its temporary file if anything throws before the commit. Because each line is now written in two calls, the new type must do its own buffering or must be cheap to call per write. I'll check how it handles that. Once the chunking moves out, `ChunkSize` and possibly `LastError` may have no users left in this file, so I'll check whether they can go.

Tests should check the following. A catalog save still produces CRLF-terminated lines exactly as before. A NUL in the path is refused for both saving and `OpenCatalog`. A read-only existing catalog is overwritten. A simulated write failure leaves the original file untouched, with no stray temporary file beside it. The error messages should still name the path.